The coordinator can only keep its data in a single SQLite file. The plan is to let it run on PostgreSQL as well, with several servers sharing one store. Today every service, the schema migrations and bill numbering are written against the SQLite connection class and its pragmas, so nothing can run on another engine. The SQLite storage should keep working exactly as it does now. That covers how it opens files, how it refuses files that are not ours or come from a newer program, its transactions and its Chinese error texts. The services themselves should not need to know which engine is underneath.

Right now SqliteDb is a concrete class. It owns the sqlite3 handle and exposes Exec, Prepare, TableExists, LastInsertRowId, Changes and Message. Statement wraps a raw sqlite3_stmt. It can be moved but not copied, finalizes itself on destruction, and returns itself from Bind so calls can chain. Transaction runs BEGIN IMMEDIATE for writes or a plain BEGIN for reads, and rolls back unless it was committed. Services such as UsesStoreNumbers and NextBillNumber take a SqliteDb&. Schema checking reads PRAGMA user_version and application_id directly and looks in sqlite_master. All of this ties the coordinator to SQLite, which blocks adding a PostgreSQL backend.

I'm going to turn SqliteDb into one implementation of an abstract Database declared in coordinator/database.h. Statement and Transaction stay value types that the services already use, but they will belong to that shared header. Statement will hold a polymorphic StatementImpl, and SqliteStatement will be the SQLite implementation. Call sites like PragmaInt and the chained bump.Bind(1, ym).Bind(2, series) can then stay as they are: the wrapper keeps the chaining and convenience overloads, and the implementation only needs the primitive virtual operations. I'm not templating services on the backend and not using #ifdef. The engine is chosen at run time, and templates would spread through every service signature.

The places where the engines really differ become virtual operations on Database. Begin, Commit and Rollback replace the SQL the old Transaction ran itself. For SQLite they stay BEGIN IMMEDIATE or BEGIN, commit, and a rollback through sqlite3_exec that ignores errors, because it has to be noexcept for the guard's destructor. Schema bookkeeping moves behind StoredSchemaVersion, HasForeignTables and MarkSchema. The SQLite version keeps using user_version and application_id, and kApplicationId moves into the SQLite source. RowLock and LockForWriting do nothing on SQLite, since BEGIN IMMEDIATE already shuts out other writers. A server-based engine will need real row locks there. PrepareInsert builds a plain insert with ? markers in column order. Kind and Name let messages say "该文件" or "该数据库" and name the path. ExecSchema just runs the DDL on SQLite. RunClientQuery, AppendRows and ReadAll move the client-query path behind the interface. UseClock, together with RegisterSqlFunctions, installs zid_left, len and getdate, so getdate answers from the ServerClock.

Bill numbering needs its own treatment. It currently reads the last number and then writes, which is only correct because SQLite serializes writers. Changing it to an update with returning takes the number and locks the sequence row in a single statement, and that holds on both engines. On SQLite this needs a library version that supports RETURNING, which I should check against what we link. The zero result, meaning no sequence row yet, still falls back to the month's highest number.

There are some edge cases. Rollback must be safe to call when no transaction is open. SqliteStatement is not copyable, but the Statement wrapper still has to be movable. A SQLite file that has tables but no application_id must still be refused with "该文件不是本系统的数据库". A file with a newer schema version must still be refused with the version message. SqliteError keeps carrying SQLite's code and text, and the busy text now comes from a shared constant.

Tests should pin SQLite behaviour down so it doesn't change. Opening a fresh file should migrate it to kSchemaVersion and set the application id. A foreign file and a file from a newer program should both be refused. A Transaction that is never committed should roll back. Bill numbers should come out in sequence within a month and continue after imported numbers. PrepareInsert should bind values in the order the columns are listed, and getdate should follow an injected clock.